When the simulated clock stands in a year other than the real one, the clock's zone offsets come out wrong. The real PC clock reading and a time entered with `T` are both judged against daylight dates that belong to the simulated year. The system's own zone should also follow the operating system's time-zone rules for any instant. Displayed and entered times must match the zone that actually shows them.

Today a zone record carries a single pair of daylight dates, and `MoveDaylightDates` shifts them into the year of the displayed clock. `DaylightInForce` and `ZoneOffset` then test any instant against those dates. That is right for the displayed instant and wrong for any other. Two cases break. One is the real PC reading while the simulated clock sits in another year. The other is a time being entered, which `compose_clock` handles as a plain `time_offset` that ignores the local zone. For the system's zone, the daylight state, offset and name should come from the system database at t, in any year, so I am documenting that on `DaylightInForce`.

I am adding `ZoneOffsetInItsYear`. It works on a copy of the record, so the displayed state is not disturbed. It moves the dates into t's own year, but only inside the `DST` year range, using the same condition as `MoveDaylightDates`. It leaves a zero date and the system zone untouched. `compose_clock` uses it for the local zone. Entered time waits for the next update and is resolved from u plus offset(u). Tests should check that `time_entered` is set and that `time_offset` is unchanged until then.